When an editor layout declares a pot-dot or background pot-dot control with a radius of zero or less, the control is dropped without any message. The author gets no clue why it is missing. The builder should report that the radius must be above 0.

GPotDot::create and GBgPotDot::create read a parameter index, a colour or image, a radius via nextReal, and a dot colour. They return nullptr if any check fails, and a bad radius is one of those checks through isRadius. For the index, colours and image, the builder's find helpers probably report their own problems. The radius is a bare number, though, so nothing explains why it was rejected. The user just sees a control vanish. I want to call builder.refuse with "radius must be above 0" as soon as the radius is read and fails isRadius.

I'm keeping the combined nullptr check as it is, and I'm not returning early after refuse. That way the dot colour token is still read. It probably lets any problem with the colour be reported in the same pass, and the token stream stays in step. I should confirm what refuse does: whether it only records a message, whether it throws, or whether it has to be paired with a return. I also need to make sure the message text matches what isRadius actually tests, meaning strictly positive. A test should feed a radius of 0 and a negative radius to both control types. It should check that the control is not created and that the message appears, and also that a positive radius produces no refusal.